The wide carryless CRC32 code has formatting drift. The continuation parameters of FoldPair sit one column off from the opening parenthesis, and the initial lane-xor statement runs past the line length limit. The file should match the project's formatter so that format checks pass and future diffs stay clean.

The logic is fine here: FoldPair multiplies the low and high halves of each 128-bit lane by the constants, xors the results together, and folds them onto the target. The first round seeds lanes[0] with the incoming state through WithRegister and _mm256_zextsi128_si256. The problem is only layout. The `constants` and `onto` parameters are indented one column too far, so they no longer line up under `pair`. The xor that seeds lanes[0] is a single overlong line. Probably this happened after a rename or a change in the length of the attribute line, when nobody re-ran the formatter.

I change whitespace only. I pull the two parameters back one column to align with the first argument, and I break the xor after its first operand, aligning the second operand under lanes[0]. I leave every token and its order unchanged, so the generated code stays the same. No test is needed beyond the existing CRC tests still passing and the formatter reporting no further changes for this file. Other files may need the same pass, but that still needs a look.